An object made from a script class keeps a raw pointer to that class. If the class object is destroyed before the instance, getClass hands back a dangling pointer, and using it can crash. getClass should return null once the class no longer exists.

Today CMC_Object stores its class as a plain CMC_Class* that is initialised to nullptr. getClass returns it unchanged. Nothing clears it when the class dies, so an instance that outlives its class points at freed memory. The object already holds its scene through CMC_Ref<CMC_ObjectsContainer>, and it has a life token. That suggests the project has a weak-reference wrapper that goes null when its target is destroyed. I'll use the same CMC_Ref for class_, and getClass will return class_.get(). That keeps the public signature as a raw pointer, so callers don't change. The alternative is having the class walk its instances and clear them on destruction. That needs bookkeeping on both sides, and CMC_Ref already gives the behaviour.

CMC_Ref needs the complete CMC_Class type for get(), so the implementation file has to include CMC_Class.h. setClass probably also needs adjusting to assign into the ref. I'll document the null-when-gone contract on getClass. A test should create a class, make an instance, destroy the class, and check that getClass returns null. It should also check that an instance with no class returns null.